If the program starts without an instrument, or with one that gives no serial number, choosing Exit still writes the state file. That session holds only the defaults, with no graphs set up, so Exit overwrites the last session's calibration, sweep plan and display. On a first start this leaves a file that comes up with no graphs. Exit also writes a shutdown log entry for serial number 0. Such a session should leave the saved state alone, though Save Cal should still keep its changes. An instrument that starts answering later should finish the start-up with the saved state, as if it had answered at once.

Today Form_Load stops early in two places. One is when no port is found ("No Instrument!"). The other is when ReadSerialNumber gives 0, which shows the "Instrument Failed to Respond" box and sets port to 0. In both cases the loading of the saved state through LoadDefaultCal and MarkersFormLoad never happens. ShutDown then calls SaveDefaultCal without any condition, so it writes whatever is in memory. That is the defaults, with no graphs, and it replaces the good DefCal.cal. ShutDown also calls AppendLog with SerialNumber, even when that is 0.

The cause is that ShutDown assumes every session has loaded the state file. I want a member flag that records whether the state in memory came from the file, or from the defaults because no file existed. ShutDown writes only when that holds. Form_Load sets the flag to "keep the file" on both early-exit paths. It is cleared right after LoadDefaultCal, which is the point where the in-memory state becomes the real one. Save Cal stays as it is, so a user in such a session can still save deliberately under another name. I also guard the shutdown AppendLog on SerialNumber != 0, because there is no instrument log to write to.

For the late-answering instrument, I move the tail of Form_Load into StartWithInstrument(). It does the serial and firmware reads, returns false if the serial number is 0, and otherwise does the status panel, the log line, resetting the cal flags, LoadDefaultCal, clearing the keep flag and MarkersFormLoad. Form_Load calls it and, on failure, keeps showing the box and sets awaitingInstrument_. Timer1_Timer's periodic block, where it already measures the Rx offset, calls InstrumentAnswered() when awaitingInstrument_ is set and link_.NoResponse() is false. I considered re-running Form_Load from the timer. That would redo the scaling, defaults and timer setup, so I split out only the part that was actually skipped.

InstrumentAnswered clears awaitingInstrument_ before anything else. The start-up steps can let events run, and the timer could come back in and start a second start-up. If the serial number is still 0, it sets the flag again and returns without a message box, so the user is not shown a box on every timer tick. On success it has to restore what Form_Load's failure path lost. Port was set to 0 there, so I take CommPort from MSComm1->PortNumber() and put the port and "115.2 Kb/s" back on status panel 2. Form_Load resets awaitingInstrument_ at its start, so a re-run begins clean.

The no-port path never sets awaitingInstrument_. It only keeps the file, since there is no link for the timer to hear. The declarations and their comments go in the header next to the other start-up members.

Tests should pin down several things. Exit in a no-instrument or non-responding session leaves DefCal.cal absent or unchanged. Save Cal in those sessions writes a file that reads back identically. An instrument that answers later has the saved calibration, plan and graphs loaded, and Exit then saves normally. The next start with the instrument comes up with the saved state and no messages. No log is created for serial 0. The existing round-trip test needs a per-case expectation of whether Exit writes the file at all.